When saving the mail attachment PDF, I type a name like "Bericht" and the program writes to "Bericht.pdf". If that file already exists, it gets overwritten without any question, because the save dialog only checked the name as typed. Before replacing an existing file under the completed name, the user should be asked.

In KQRMailDialog::sendEmail, the save dialog returns a path. The code stores its folder in the settings and then passes the path through withPdfSuffix. The dialog's overwrite question only covers the name the user typed. Once the suffix is appended, the path can name a different file that already exists, and CWkPrintoutReport writes over it. The same gap probably exists in the printout, settings export and master-data export paths. So I want one shared helper in KQRFileDialogHelper, not a separate check at each call site. The helper takes the chosen and the completed name. It returns true when the two are equal, or when the completed path neither exists nor is a dangling symlink. Otherwise it asks Qt's own QFileDialog replace question, so the wording matches the dialog's, with "No" as the default.

In sendEmail I keep a copy of the chosen path before adding the suffix, and return false on a "no" so nothing is sent. Here I don't reopen the dialog. The folder setting is already saved before the question, which is fine. A test should do the following. Create "Bericht.pdf" in the attachment folder, answer the dialog with "Bericht", and answer No. It should then check that the file still holds its original bytes and that no mail is launched.